The Schannel TLS stream frees its credentials handle, its security context and the server's certificate through hand-written cleanup calls. The destructor has to remember the order and the "is it held" flags, and the handshake frees the peer certificate only on the one path that reaches the trust check. A new early return, an exception, or a failed query that still hands back a certificate would leak it. Each Windows resource should release itself as soon as it is owned, in the right order, on every path, as other Windows code in the project now does.

Today `TlsStream::Impl` keeps `credentials_` and `context_` as raw SSPI handles, each paired with a bool, `has_credentials_` and `has_context_`. The destructor deletes the context first and then frees the credentials, each only if its flag is set. `acquire_credentials` sets the first flag after `AcquireCredentialsHandleW` succeeds. `negotiate` sets the second when the first `InitializeSecurityContextW` call returns `SEC_I_CONTINUE_NEEDED` or `SEC_E_OK`. In `handshake`, the remote certificate comes back from `QueryContextAttributesW` as a bare `PCCERT_CONTEXT`. It is freed with `CertFreeCertificateContext` only after `trust.refusal` returns.

That last spot is the fragile one. If the query reports failure but still writes a pointer, the early return leaks it. If `refusal` throws while it builds its message string, the certificate leaks as well. The handle and flag pairs work, but they spread one idea over three places: the member, the flag, and the destructor. Any later early exit or reordering has to keep all three in step by hand.

My plan is to give each resource a small owner in the anonymous namespace. For the credentials and the context I use a struct that holds the handle, a `held` flag and a destructor that calls `FreeCredentialsHandle` or `DeleteSecurityContext`, with copying deleted. `unique_ptr` does not fit these two, because `CredHandle` and `CtxtHandle` are two-word structs passed by address, not pointers. A flag is still needed because a zeroed handle is not a reliable "empty" marker. The certificate is a real pointer, so a `unique_ptr<const CERT_CONTEXT>` with a deleter that calls `CertFreeCertificateContext` is enough. This matches what the other files are doing with `unique_ptr` deleters for stores, chain engines and `LocalFree` memory.

Order matters: the context must go before the credentials it was made with. The old destructor did that explicitly. With member owners, destruction runs in reverse declaration order, so I declare `credentials_` before `context_` and leave a comment saying why, since swapping the two lines would quietly break it. The hand-written `~Impl` then goes away entirely. `Impl` already deletes copying, so the wrappers' deleted copies change nothing there.

The call sites change mechanically. `&credentials_` and `&context_` become `&credentials_.handle` and `&context_.handle` in `InitializeSecurityContextW`, `QueryContextAttributesW`, `DecryptMessage` and `EncryptMessage`. The flag assignments become `held = true` under exactly the same conditions as before. A failed first `InitializeSecurityContextW` still leaves nothing to delete. In `handshake`, I wrap the queried pointer immediately, before checking the status. Then both the failure return and the refusal path release it, and the refusal receives `server.get()`. A null pointer in the owner is harmless, since `unique_ptr` skips the deleter for null.

For tests, the behaviour a caller sees should not change at all, so existing handshake tests should keep passing: a verified peer, a refused certificate and a failed negotiation. What I would like pinned down is the cleanup across paths. That means building and dropping a stream that never handshakes, one whose credentials were acquired but whose first negotiation failed, one refused by the trust check, and one fully connected. Each should be destroyed without an error from the SSPI or crypt calls. It is probably worth running these under a leak checker or with handle counts on Windows, if the test setup allows it.